While the pattern chooser is open, a MIDI note can select another pattern. Opening a file afterwards then loads it into that newly selected pattern rather than the one the chooser opened on and previewed into. A chooser Open should land on its original pattern. Separately, when a preview snapshot is restored, the host should hear the parameter values as they actually are now.

When the chooser returns files, the Open path picks its first target from `self.synth->currentPattern`, clamped to 0 through `kPatternCount - 1`. The previews already go only to the pattern the chooser opened on, so a MIDI pattern select during browsing splits the two. The previews are on pattern 3 and the load goes to pattern 9, which overwrites "nine". I'll start from `snapshotPatternIndex`, which the editor already keeps for the snapshot. Re-reading the current pattern, even clamped, can't give the right answer once MIDI has moved it. The index was valid when it was taken, so the clamp isn't needed.

In `restorePreviewSnapshot`, the host notification sends `gPreviewSnapshotParameters[i]`. If a state was restored on another thread in the meantime, that tells the host stale snapshot values. I'll send `parameter->getValue()` instead. The test should add an Open case after a MIDI select. It should check that pattern 9 stays "nine" and stays current, and that pattern 3 holds the opened file and carries its path as its name.